Stations in a band file cannot tell of other programmes (RDS Enhanced Other Networks, groups 14A/14B). A tuner under test therefore never sees another station's name, AF list, programme type or traffic flag. Let a station name other stations of the band, so their EON data is broadcast and matches what those stations send themselves.

Today an RdsProgramme carries its own PI, PTY, TP/TA with a toggle period, PS, radiotext tags, a method A AF list and an optional PTY name. There is no place to record another programme it speaks for, so the generator has nothing to send in 14A/14B. I mean to add an OtherProgramme struct holding pi, pty, tp, ta, taPeriodS, ps and alternativeFrequencies, and an otherNetworks vector on RdsProgramme. It copies the other station's own fields rather than holding a reference to it, so the generator can work from the programme alone. The ta and taPeriodS copies let both stations compute the flag at every moment with the same timing.

Other code must follow. The band file needs an `eon` key listing PIs. Those PIs are resolved only after every station is read, because later stations can be named. The parser has to reject a station's own PI, and it probably should skip a duplicate PI. The generator's TrafficAnnouncementAt should take ta and period rather than a whole programme. HasExtras has to count otherNetworks. The AF pair helper should work on any list. The fuzzer should check that every other network is a real station of the band and not the station itself. Tests should confirm that a toggling other programme's TA in 14A variant 13 or 14B agrees with its own 0A groups.